The 4-bit RLE BMP seed written by writeBmpSeeds probably encodes a delta and run that land past the end of a row, so decoders may reject or clip it. The seed should decode cleanly, with every pixel inside the bitmap, while still covering each RLE opcode.

The rle4 stream has a run of five pixels, an end of line, a five-pixel literal padded to a word boundary, then a delta of 2 across and 1 down, a 3-pixel run of 0x77, and end of bitmap. After the literal the cursor sits at column 5. The delta takes it to column 7, and the run then covers columns 7 to 9. The rle8 seed's widest row is seven pixels, so if both seeds share one width, the rle4 run is written past the edge. A strict decoder may then fail on the seed instead of reaching the code after it, which defeats the point of a seed meant to exercise every opcode.

I would rather fix the stream than widen the layout, because the width is probably shared and the rle8 seed already works with it. I will copy the rle8 delta of 1 across and 1 down, then follow it with a one-pixel run. That lands at column 6, inside a seven-pixel row. The literal, its padding and the terminators stay as they are, and the header and layout need no change, though I still have to confirm the real width that buildBmp uses. A test should decode rle4.bmp with the project's reader, check that it succeeds, and check that the delta-placed pixel has value 7 at the expected position.